Several actions on the configuration page replace the values shown there. Importing a profile, opening a backup and the compare dialog's "read terminal" button all do this, and right now they do it without asking. Values the user has edited but not written are silently lost. Before any of these actions overwrites the page, it should say how many values are changed and ask. If the user declines, the page must stay exactly as it was. When nothing is changed, no question should appear.

Today `importProfile` and `showBackups` both call `takeProfile(path)`. That function loads the file, commits grid edits and replaces the page, with no regard for pending changes. In `compareWith`, the dialog's read callback just calls `m_config.readConfig().ok()`, so clicking the read button always overwrites the page. I want a single check that commits edits, counts changed values and asks. It belongs in `ConfigActions` next to `confirm` and `changedCount`, as `mayDropChanges(action)`. That way the settings-file load and the toolbar read can share it, and the question's dialog title gets a neutral caption rather than one about writing.

`takeProfile` will take an action phrase, so the question says what is about to happen: importing names the file, opening a backup says so. The load has to happen before the question. If the file is broken, the user gets the error and no pointless confirmation. Only then is `mayDropChanges` asked, and a refusal returns quietly. The compare dialog needs more. A bare bool can't separate "declined" from "read incomplete", and an incomplete read still triggers a refresh that labels the page side "Страница". So the read callback should return a `ConfigResult`, with Cancelled meaning nothing was read. On Cancelled the dialog returns early, and its summary and list stay untouched. `CompareDialog`'s constructor and member types change to match. For the compare path, I'd reuse a shared `ConfigActions::ReadOverChanges` phrase.

The tests should run each replacing action (read, load, import, open backup, compare-read, probably close too) on a page with changes. Declining must leave the values and the compare summary unchanged and send nothing to the port. Agreeing must take the new source. A clean page must trigger no question at all.